The virtual camera's frame pump copies the shared frame texture on a fixed beat of its own. The writer draws a picture into that texture on its own interval. When the two beats line up, each copy has to wait on the keyed mutex while the writer is drawing. Applications then see a late picture twice and miss the next one, which reads as stutter. The pump should notice that it keeps copying while pictures land and should move its copies into the quiet stretch before the next picture. The frame rate should stay the same.

Right now PumpPipeline::make_sample calls AcquireSync on the shared texture's mutex with kPictureWaitMs and only looks at whether it got S_OK. The time spent waiting is thrown away. run_camera_stream paces with Pacer: it sleeps to next(), spins the last bit, and advance() moves next_ by one interval or to now. Nothing in that loop ever learns where the writer's pictures fall. If the copy phase sits on the writer's draw phase, it stays there, and every copy queues behind a drawing.

I'll time the acquire with the steady clock. If the wait reaches Pacer::kWriterDrawing, I take the moment it ended as when the writer let go and keep it in writer_released_. I reset that value on every sample, so a quick acquire reports nothing. After produced(), the stream loop passes it to Pacer::copied. copied() keeps a bit history of which of the last 8 copies waited, plus the latest kOnBeat release moments. I could nudge the phase by a fixed step on every wait, and the code does that as the fallback: next_ + interval_ - lead() + kStep. That alone creeps slowly, though, and it could stop in a bad spot. So when at least kOnBeat of the last 8 copies waited, and the stored releases all agree with the latest one within kSamePhase modulo the interval, I jump to three quarters of an interval after the beat and clear the history. The modulo distance has to be taken both ways round, because releases may sit on either side of each other.

The actual shift happens in advance(). It walks copy_at_ + lead() forward by intervals until it is not before next_, so a move only ever lengthens one interval and never shortens one. I skip the math when interval_ is zero or less, to avoid a modulo by zero. restart() has to clear the history and any pending move.

A test should pin a few things. A steady writer beat that lines up with the pump gets moved off it. A single isolated wait only steps by kStep. Intervals never shrink. The benchmark's writer timing will probably need to attribute several pictures per wait now, and publishing on the writer's beat should probably be something tests can switch on through a pipeline hook. Both need a look.